The extraction and verification test suites do not build cleanly with GCC 12 at -O3. The compiler emits a false warning wherever a string literal is added to the temporary returned by std::to_string when building numbered paths and names. Warning-free builds at high optimisation matter, especially if warnings are treated as errors. The fix must keep every generated name and test outcome exactly as it is.

Several tests build numbered names by adding a literal prefix to std::to_string(i). Examples are "conflict-" plus the policy number in the conflict-policy end-to-end test, and "f" plus the index for the eight files in the total-size-limit test. The same pattern appears in the extract-run, results and verify tests. GCC 12 at -O3 warns wrongly on the expression "literal + temporary string". The strings themselves are correct. So the goal is only to write the same result in a form that does not trigger the warning: start a std::string from the prefix, then append std::to_string(n) with +=.

I'll add a small inline Numbered(prefix, n) helper in each test file's anonymous namespace. Putting it there avoids creating a shared header for a workaround. It costs a few duplicated lines per file, and each copy carries a comment saying why it exists, so nobody "simplifies" it back. Call sites that also append a suffix, such as ".txt", keep that appended to the helper's result. Where two numbered parts meet, as in the "p/q"/"/f" path, I call the helper twice. The outputs must not change, for example "e0" and "e99", "set.zip.001" and "conflict-N", so the existing assertions already serve as the check. No new test is needed. The real check is a clean GCC 12 -O3 build.